Post-processing operators exist in the material area, but the central registration never enrolls them, and their slot names appear nowhere in the combined slot-name list. Documents that use post-process effects cannot resolve those operators. Make them available like every other operator family.

Right now registerAllOperators calls each family's register function in turn: mesh, mesh drawing, material, scene, and the others. It ANDs the results into allKnown and logs when a family names a class the catalog lacks. allSlotNames returns an empty initializer list. The post-process family is never registered, so its operators are unknown to the registry and its slots have no names. The fix is to include the post-process header, call registerPostProcessOperators next to the material family so it takes part in the allKnown check, and put postProcessSlotNames() as the first entry in the slot-name list. This follows the one-line-per-family pattern the comments describe, so I won't build a separate path.

Post-process operators probably allocate shared render targets. The player destructor has to release them, guarded by current, the same way it releases fixed programs. A test should check that registration still reports every family as known and that allSlotNames now has one entry, the post-process table.